When one Adapter pushes a file or creates a directory on a peer Adapter and the direct connection to that peer fails, the operation fails outright. Nothing in the test suite runs two real Adapters to show that such a push or mkdir falls back to the relay. It should: the file arrives intact, and the sender's transfer history records the peer as reached through the relay. When the relay also refuses, the caller should get one error that explains both failures, in order, without leaking the peer's token. This matters for users whose peers sit behind networks where direct reachability is unreliable.

The existing RelaySend tests exercise sending through the relay, and one checks that every failure ends with its own text within its limit. None of them start a real sending Adapter that first tries the peer directly and only then falls back. The behaviour I care about spans two real Adapters, the relay stub and the web stub. I want an end-to-end test that starts an AdapterProcess pointed at the test relay through CORVANE_RELAY_URL, and at the web stub through CORVANE_INSTALL_BASE_URL. It then drives transfer.mkdir_on_peer and transfer.push_to_peer over RPC.

The web stub has to know the sender's identity before it will grant a delegated session, so the test must register the sender's public key. The Adapter stores that key as identity_key.pem in its data dir. I'll read the PEM with OpenSSL and pull out the encoded public point through OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY into a 65-byte buffer. I hex-encode it and assert it is 130 characters, an uncompressed P-256 point. That assert catches a missing or unreadable key early, before the later failures would confuse things. This needs the core_names and pem headers.

To make the direct way fail in a predictable way, I point destUrl at a wss address on 127.0.0.1 with a port from free_port(), so nothing listens there. That is why the test pulls in kit/ports.hpp. The token and fingerprint stay the real receiver's, so the relay path can still authenticate. JSON bodies are built with a small json_quoted helper over append_json_string, because paths and tokens must be escaped properly. The RPC read timeout goes to 120s because the direct attempt has to fail before the fallback runs.

The assertions should pin down several things. mkdir creates dest_/inbox. A 3 MiB patterned file lands with a matching SHA-256; that is large enough to span more than one chunk, probably. transfers.list then holds exactly one record, of kind "pushed", with the byte count equal to the file size and the peer shown as the target fingerprint followed by "@relay". That suffix is how the sender records that the file went through the relay, and I expect the implementation to produce it. I also expect exactly one record, which tells me the failed direct attempt leaves nothing in the history.

Then comes the double-failure case. I switch the web stub to reject with 403 and body "not linked", and push again to a new name. The error message must start with "direct transfer failed (couldn't reach the peer Adapter directly: ". It must contain "); relay fallback also failed (delegated-session request rejected (HTTP 403 Forbidden): not linked)". It must not contain the receiver's token, and again.bin must not exist. I match the prefix with rfind at 0 and the relay part with find, because the text of the direct error depends on the OS.

The Adapter's push and mkdir handlers will need to catch the direct failure, try the relay, and combine both errors in that order. They also need to record the relay peer label; I'll check those paths carefully. The test itself stays in the relay_send_test namespace and reuses the fixture's relay_, web_, receiver_, dest_, dir_ and target().